Applying a delta update writes a whole new program file, and its MD5, SHA-256 and size are then wanted. Today the only way to get them is to read the finished file back in full. The digests should be taken while the bytes are being written, so checking a file costs little beyond writing it.

Right now DigestsOfFile reads a file into two alternating buffers. It takes each block's MD5 on the calling thread and hands the SHA-256 to a std::async task, so the reading overlaps the hashing. That overlap is tied to reading a file. Code that produces bytes itself, such as a decoder writing into a mapped output, has nothing to feed them to except the file after it is finished. I want the running state in a small class, RunningDigests, that takes pieces through Add and returns FileDigests from Finish. DigestsOfFile then becomes a thin loop over it. Each Add waits for the previous piece, then runs both MD5 and SHA-256 on a worker thread while the caller produces the next piece. The contract is that a piece stays unchanged until the next Add or Finish returns.

There are some edge cases. MD5Update takes a 32-bit length, but a piece may be larger, so I feed it in parts capped at UINT32_MAX rounded down to a multiple of 64. The task captures this, so the destructor must wait for it even when unwinding from an error. It uses wait rather than get there so it does not throw. The header now needs future, memory and the crypto header, and the Sha256 is held in a unique_ptr. Tests should check that the digests DigestsOfFile gives are unchanged. They should also check that digests taken while decoding match the written file, with and without SHA-256.